The cookie reader parses a "Set-Cookie" header line on its own. It finds the colon, compares the name without regard to letter case and skips the blanks after the colon. The response head's value lookup does the same thing separately. The two copies can drift apart. I want one shared way to split a header line into name and value, with cookie parsing behaving exactly as it does today.

ReadSetCookie finds the colon, checks the name against "Set-Cookie" with EqualsIgnoringAsciiCase and skips spaces. It then keeps working on the whole line with offsets: the name=value pair runs from the start of the value to the first ';', and each attribute runs between semicolons. ResponseHead::Value in the response code does the same colon and name check and the same space skipping. I'll put that logic into one free function in the response header that returns the value as a string_view, or nothing when the name doesn't match. Value keeps its loop over lines_ from index 1 and copies the view into a string. ReadSetCookie includes the response header and calls the function.

Once ReadSetCookie has the value view, its offsets start from zero instead of from `start`. The pair ends at the first ';' in the value, or at the value's end. The attribute loop walks the value's semicolons. Where search starts and stops moves relative to the line, but what the loop finds is the same: everything before the colon, including the name, holds no ';' that was ever looked at. A line with no colon or a different name still yields nullopt. Only spaces are skipped, not tabs, the same as before. Tests should pin down a mixed-case "set-cookie:" name, a value with no attributes, a Path attribute with leading blanks, and a trailing ';'.